The main frame, the document manager and the application object all reach into one another. The frame asks the application for the recent-file list and the print settings. The manager asks the application for the recent list and then pokes the main frame directly to refresh its menus. This circle of dependencies makes the shell pieces hard to build, test or reuse alone. The recent-file list should belong with document management, and the frame should learn of changes to it without the manager knowing about the frame. Page setup should belong with the frame. The behaviour users see must not change.

Today CMainFrame reaches the rest of the shell through wxGetApp(). FillRecentFiles, OnRecentFile and OnClose all go through wxGetApp().RecentFiles(). OnPrintSetup reads and writes wxGetApp().PrintData(). OnRecentFile also dynamic_casts GetDocumentManager() to CBrindleDocManager before opening a file. On the other side, CBrindleDocManager::AddFileToHistory asks the app for the recent list and then for MainFrame() so it can call UpdateRecentFileMenus. The frame file includes BrindleApp.h and DocChildFrame.h, and it defines EVT_BRINDLE_VIEW_MODE. Each of these three parts knows about the other two.

I want each dependency to run in one direction only. The document manager owns the recent-file list, because it is the part that adds files to history. It then has no need to know the frame, so I give it a callback slot, OnRecentFilesChanged. The frame registers UpdateRecentFileMenus there right after it builds and fills the default menu bar. AddFileToHistory calls that slot if it is set. The app keeps only ReadList at start and WriteList at exit, going through m_docManager. In the frame, a private Manager() helper static_casts GetDocumentManager() to CBrindleDocManager. The dynamic_cast and its null check go away, because this frame is only ever built with our manager. The recent-file code, and the logic that removes an entry when it fails to open and writes the list, stays as it is; only the source of the list changes.

The print data moves onto the frame as a lazily created unique_ptr behind PrintData(). I am keeping the lazy creation on purpose. A wxPrintData made while the application object is being built, before the toolkit modules install the native print factory, ends up with the wrong native data, and the native dialogs then fail. The header comment needs to record this so nobody changes it to a plain member. Since the frame now owns it, I should check for any other users of wxGetApp().PrintData(), probably in the print code of the views, and send them to the frame instead.

Lifetime needs care. The callback captures `this`, so the frame's destructor must clear it with OnRecentFilesChanged(nullptr), guarded by a check that Manager() is non-null. Otherwise a file added to history after the frame is gone, for example during app shutdown, would call into a destroyed object. The app deletes m_docManager in OnExit after the frame is already gone, so clearing the callback in the destructor is the correct place to do it.

Other things move along with this. EVT_BRINDLE_VIEW_MODE leaves this file. Its declaration in the header goes too, and it probably ends up with the child-frame code that posts it. Since the frame's OnUpdateViewMode probably still binds it, I need to check that whatever header now declares it is still reachable from this file. CMainFrame also takes on the DocumentMenuBarSource interface from DocChildFrame.h, with CreateDocumentMenuBar overriding it. That lets child frames ask for menu bars without including MainFrame.h. The document templates in the app are then built with frame factories rather than DocumentView.

For tests, I want to pin down several things. Adding a file to history through the manager updates the frame's MRU menu items by way of the callback. It does nothing, and does not crash, when no callback is set, or after the frame has been destroyed. Opening a recent entry that fails removes it from the list. Page setup keeps its settings across repeated opens within a single frame.